The key-release handlers of DisplayCardFrm and StudyCardSetCtl each repeat the same opening rules before handling their own keys. These rules are: ignore a stray Enter or Esc, run the program's hot keys, and ignore modified presses. The duplicated logic can drift apart. It should live in one place so every screen behaves the same.

Today both DisplayCardFrm::Form_KeyUp and StudyCardSetCtl::UserControl_KeyUp reach into the KeyDownRecord's LastKeyCode and LastShift and repeat the same sequence. First, an Enter or Esc whose key-down was not recorded returns false. Next, FormsModule::ProcessHotKeysAtKeyUp runs on the record. If both fields are then -1, the handler returns true, meaning a hot key acted. A nonzero LastShift returns false. Only after that does each screen look at its own keys. The rules act on the record's own state, so they belong on KeyDownRecord next to enterOrEscape.

The handlers have three outcomes: stop with false, stop with true, or carry on. A plain bool cannot express that, so the method returns std::optional<bool>, with empty meaning "the screen decides". The order must stay exactly as now, so that ProcessHotKeysAtKeyUp can still reset the record before the -1 check. The method cannot be const because the hot-key processing may change LastKeyCode and LastShift. The source file needs the FormsModule include and the header needs optional. Other screens probably have the same block and are worth a look. A test should cover each outcome: a stray Enter, a hot key that clears the record, a press with a modifier, and a plain F1 that falls through to the screen.